When a package picture can't be shown, TModuloDeDados::ExibeImagem only handles a JPEG decode error. Running out of memory or any other failure escapes with the box left showing the previous part's package. During start-up, one damaged picture shown in several boxes raises the same error several times and aborts the start-up. I want every failure to clear a package box and raise one clear error naming the figure. During start-up, each figure's error should be reported once and the start-up should continue.

Right now ExibeImagem looks up the name outside any try. It catches only velk::imaging::JpegError around the decode. On that error it clears a Limpa box and throws a new JpegError that carries the figure's name. A std::bad_alloc, or any other exception from the lookup, the field read or SetPicture, passes straight through. The box is not cleared, so a package box can keep showing another part's picture. Callers also have to know about a decoder-specific type. I will wrap the whole body, lookup included, in one try. I will turn bad_alloc into "memória insuficiente" and take any other std::exception's what() as the reason. After that there is one shared exit: clear the box when SemImagem::Limpa, then build an ErroDeFigura that starts with "Não foi possível exibir a figura \"nome\": ". ErroDeFigura is a new runtime_error type in the header, so callers catch one type whatever went wrong.

Outside start-up that error is thrown. While SistemaInicializando is set, I will not throw. The same picture goes to the quick search and both package boxes, so I will keep a set of names already reported, figurasInformadas_. Each name goes once to Application.HandleException, and start-up keeps going. Tests should check the message prefix and the ErroDeFigura type. With Mantem the box should keep its old picture; with Limpa it should end up cleared. A test should also check that during start-up a repeated damaged name is reported exactly once and nothing is thrown. TearDown has to reset SistemaInicializando and Application.OnException.